Several test sources break the project's formatting rules. Some lines run past the column limit, such as the low-tone sine fill and two rows of the recorder-sim case table. One test file ends in a stray blank line, and one include list is not in alphabetical order. Running the formatter over the tree flags these files and clutters any check that compares the tree with formatter output. The tests should pass the formatter cleanly, with no change in behaviour.

In the recorder-sim test, WhatATakeKeepsAndHowItIsJudged builds its input in a loop that pushes a rounded 8000-amplitude sine into lowTone, all on one long statement. Its case table also has two entries that overrun the line limit: "reported at its end", whose last field is 10 * L - 1, and "clipped on the way", whose final fields are none and 2. The content is correct. Only the layout breaks the limit.

I'll wrap each of these the way the formatter does. The push_back argument moves onto its own continuation line. Each overlong brace initializer breaks after the last field that fits, and the rest is indented one space inside the brace. I'm not reordering fields, switching to designated initializers or adding helper variables, because that would change more than the formatting needs. The same pass covers the other files. A long writeText call in the panel window test gets wrapped. The trailing blank line at the end of the loopback test goes. In the save-fault test, "audio/fake_sound.h" moves to the top of its include block so the block is sorted.

Each edit changes only layout, so the values must survive exactly. That means the 10 * L - 1 and 2 fields stay in the same positions within their Case, and the sine expression keeps its 441 divisor. Nothing new needs a test. The check is that the existing tests still pass and that the formatter reports no further differences in these files.